Loading the model catalogue or a scene description rewraps YAML problems so that the message names the configuration file, and Assimp import failures are prefixed with that file too. Callers want yaml-cpp's own exceptions to come through unchanged, catchable by type such as YAML::BadSubscript or YAML::BadConversion. An import failure should name only the model file that could not be read, still on one line.

Right now SceneDescription runs YAML::LoadFile and the tree walk inside namingFile(fileName_, ...), and load() hands off to a separate build() only so that it can be wrapped. AssimpImport takes the config file name and puts it at the front of its error. I want to drop the wrapping. The constructor calls YAML::LoadFile directly. load() takes over the body of build(), and build() goes away along with its declaration in the header. AssimpImport loses its third parameter, so the call here becomes AssimpImport(path_, importFlags). ModelCatalogue gets the same treatment: loadDocument() folds into load(), and currentScene_ is still reset at the end. The header comments then need to say that errors leave as the library raises them. The include moves from YamlErrors.h to YamlValues.h. I should check that this file still gets whatever helpers it used from there.

The tests should pin down a few things. Exceptions must keep their yaml-cpp types: "crate: 5" throws YAML::BadSubscript, and an entry holding only cast_shadow: true throws YAML::BadConversion. A missing file gives yaml-cpp's own "bad file: config/models.yaml". An import failure reads "cannot import \"models/missing.gltf\"" with Assimp's text and no newline, and earlier models still remain loaded.